The URL label, the plain label and the custom button each keep their own copy of the "use the parent's colour until given one of its own" background logic, and the copies have drifted apart. I want one shared, consistent behaviour for the own colour, following the parent, and change detection.

Today the URL label holds an FColor that defaults to clBtnFace and an FParentColor that defaults to true. Color() returns FColor unless ParentColor is on and there is a parent widget, in which case it returns ParentBackgroundColor of that parent. SetColor returns early only when the value is unchanged and ParentColor is already off. Otherwise it stores the colour, clears ParentColor and calls UpdateBackground. The button has the same logic, except that its ParentColor setter uses vekAssign. TLabel's SetColor repaints even when nothing changes, and its Color() returns the stored colour directly.

I'll move the two fields into one small value type. Its setters report whether anything changed, and it offers OwnColor, ParentColor and a Color(widget) that resolves against the parent. Each control then calls update, Invalidate or UpdateBackground only on a real change. UpdateBackground and TLabel's paintEvent read OwnColor. The shared type should keep the current defaults, clBtnFace and following the parent. Tests should pin down several things. Setting the current colour while ParentColor is on still turns ParentColor off and counts as a change. Setting it again is a no-op. A control with no parent reports its own colour. With ParentColor on, Color() returns the parent's background.